The program carries several hand-written open-addressing hash tables that do much the same job with small differences. One is the Library's cell-name index, another is SiteIndex's site table, and a third is the script code's HashIndex. Each has its own probing loop, sizing rule and prefetch. They should share one flat index so that the logic is written, fixed and tuned in a single place.

Today Library keeps a `slots_` vector of `Slot` entries. Each slot holds a 32-bit tag taken from the hash's upper half and a record position, with `kFreeSlot` marking empty slots. The table has a power-of-two size at least twice the record count. `slotOf` probes linearly and compares the tag before reading the record's cell name. `rebuildIndex` keeps the first of equal names, and `prefetchCell` prefetches the home slot. SiteIndex repeats nearly the same loop with `table_` and `hashes_`, and the script code has its own `HashIndex` keyed by 64-bit hashes.

I'll replace `slots_` and `slotOf` with a `FlatIndex` member. It is given a hash, a stored 32-bit entry, and a key test supplied by the caller, here a `named` lambda that compares `at(e).cellName()`. The index still stores no copy of the names. `rebuildIndex` reserves room for `records_.size()` and inserts each position, discarding the result so the first of equal names stays. `findCell` and `prefetchCell` become thin wrappers. A test should pin down three things: with duplicate names, `findCell` returns the first position; a missing name yields nullopt; and an empty library still answers lookups without faulting.